The source doesn't match the project's formatter configuration. Long calls and string concatenations are wrapped by hand rather than the way the formatter wraps them, so running the formatter rewrites these files and buries real changes in noisy whitespace diffs. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

In RevisarTramos, the call to r.Abrir for DIASHORAST breaks its field list after "HORADESDE" to line it up under the opening brace. The formatter wants the break right after the opening parenthesis, so the table name and the whole field list fit on one continuation line. The TramoInvertido message has the same issue: the concatenation that builds the "termina a las … antes de empezar a las … dura … minutos." text is split in a different place from where the formatter splits it. Both are purely layout. The fields, their order and the message text stay exactly as they are.

I'm keeping this to whitespace and line breaks rather than renaming or restructuring anything. That way the result is a no-op semantically and reviewable at a glance. Other files get the same treatment: the Abrir and Anadir definitions, the switch in NombreTipo, the test helpers, and the include order in the report test. No new test is needed. The existing tramo tests already pin the message text, and they should still pass unchanged. Re-running the formatter afterwards should produce no diff.